When the daemon dies in the middle of an agent launch, or while agents are running, what those agents made stays behind. That is the worktree folder under the repository's .quorvelin/worktrees, its git registration, the quorvelin/ branch and any fetched review ref. The next start cannot safely tell which of these belonged to the dead run. A daemon starting under the same name should be able to find what an earlier run's agents left and clear it before any new agent is launched. It must still never delete outside the repository.

Today CreateAsync chooses the worktree name itself, through a file-local helper that builds "agent-" plus 14 hex digits of a GUID. It works out the path and branch inside CreateInsideAsync. Nothing outside the manager can know where a worktree will land until CreateAsync returns. If the daemon crashes between git creating the worktree and the orchestrator storing the result, no trace is left of what to clean up. The startup orphan sweep deletes folders it does not know about, but it has no notion of branches or fetched refs tied to a particular agent.

The orchestrator needs to know the worktree's places before anything is made, so it can record them first. I'll make the name generator a public static, NewWorktreeName. I'll add a static PlannedWorktree that computes the absolute path under .quorvelin/worktrees, the BranchPrefix branch and, only when a non-empty ref is asked for, the FetchedRefPrefix ref. CreateInsideAsync should take its path and branch from PlannedWorktree rather than recomputing them, so the record and the real creation cannot drift apart. The comment about git resolving relative paths against the repository moves with the computation. PlannedWorktree leaves the standalone-copy question open, because that is only settled when the worktree is made.

For cleanup I'd rather not reuse RemoveAsync. It is guarded against touching a folder another live worktree of this manager holds, and it assumes a WorktreeInfo that was actually produced by creation. A leftover may be in any partial state. The folder may not exist, git may not know it, or it may be a plain folder or a standalone copy that git refuses. So RemoveLeftoverAsync runs "worktree remove --force" best-effort, which handles the registered case and also makes git forget one whose folder is gone. It then removes whatever still stands at the path with remove_all on the worker pool. Branch deletion and update-ref -d follow, each best-effort, and only when the recorded branch or ref is non-empty. The function returns whether the path is clear afterwards, so the sweep can decide whether to keep or drop the record.

The main risk is the record itself. It is read back from disk and describes an absolute path I'm about to remove_all. Before running anything, I compare the lexically normal absolute path with Resolved(path). If they differ, a link lies somewhere on the way, and I throw without touching anything. A link at the final component is acceptable: Exists should not follow it, and remove_all removes the link itself rather than its target. I'll note that in a comment.

Elsewhere, the orchestrator records the agent with the planned worktree before calling CreateAsync with the chosen name. It records again once the MCP config path is known, and forgets the agent on cleanup and on failed launches. The daemon startup builds a record store beside the lock and runs a leftover sweep with the launchers before the orchestrator exists. Spawned agents get a run id variable in their environment.

Tests should pin down these cases. PlannedWorktree matches what CreateAsync actually produces, with and without a ref, and an empty ref yields no FetchedRef. RemoveLeftoverAsync clears a registered worktree together with its branch and ref. It succeeds when the folder was never made or was made before git registered it, and it removes a plain folder git refuses. It throws and leaves everything in place when a parent directory is a symlink. A link at the leaf is removed without disturbing its target.